The engine driver's Ogg Vorbis quality setting ("ogg:q:N") should mean the same as oggenc's -q option. People know oggenc's 0 to 10 scale, fractions included. They should be able to pass a value they use with oggenc and get the same encoder setting. Values off that scale, such as 11, -2 or text, should be refused with an error that quotes the bad spec, not quietly mapped to something. The driver's help should say the scale is oggenc's -q, so no one has to guess what the number means.

The driver takes output formats as colon-separated specs like "mp3:128" and "ogg:q:…", and it already exits with status 2 for a bad format, with the spec in the error text. What "q" means for Ogg is the doubt. libvorbis works on its own quality range internally, so the driver probably has to map the user's number onto it. Nothing today checks that a given q gives the same encoder setting as oggenc at that q, or that values outside oggenc's range are refused.

To pin the scale down I would not hard-code expected bitrates. Those depend on the libvorbis version. The stronger check runs the real oggenc on the same input with -q and compares it with what our driver writes. The encoder records its own reading of the quality in the identification header as the nominal bitrate. If both files carry the same nominal bitrate, the two programs set the encoder up the same way. Comparing audio bytes or file sizes would be fragile, and this comparison is not.

Reading the header is small work. I search the first 4096 bytes for the "\x01vorbis" marker. After the marker come the version (4 bytes), the channel count (1), the sample rate (4) and the maximum bitrate (4). The nominal bitrate is the next 4 bytes, read through fixtures::get32 and treated as a signed int32. If the marker is missing or the buffer is too short, the helper returns nullopt and the test fails cleanly instead of reading past the end.

For the test values I pick both ends of the scale, 0 and 10, one fractional value, 7.5, so fractions are not truncated, and a middle value, 3. Each runs under SCOPED_TRACE so a mismatch names its q. For rejection, 11 is just above the top, -2 is below anything oggenc takes, and "x" is not a number. Each must give status 2 and quote the whole bad spec. The help output, from running the driver with no arguments, must contain "oggenc -q". The test needs oggenc on PATH, and a missing or failing oggenc shows up as a failed assertion. The file needs QFile and <optional>.

On the driver side, the parser for the "q" form probably needs to accept a decimal number, check it against oggenc's range and map it onto libvorbis's quality in the same way oggenc does. The help text needs the new wording. The exact mapping, and whether oggenc's range has a lower end below 0, is worth checking against oggenc itself before I write the range check.